Calls out to C functions cost too much per call, most visibly for calls that pass many plain numbers and no structs. Every argument is read and converted on each call, and that path should cost as little as possible. Results and argument handling must stay exactly as they are now: small integers, small doubles, boxed doubles and floats all still convert to double as before.

The argument loop in this file reads each argument through two small helpers. One fetches argument i from either the spilled base area or the current stack. The other turns a small integer, small double, double object or float object into a double. These helpers probably live with the primitives now, so every argument costs an out-of-line call the compiler cannot inline. I am defining them here, just above the argument code, with the nmLayout and stackzone headers included so that currentStack, shArg0 and the oop tests are visible. I would rather do that than change the loop to open-code them, because other callers probably still use the same names. The old definitions elsewhere need a look so there is only one of each.

The index logic has to stay exact. trailing is clamped to n, and a positive index reads base[index]. Zero or below reads currentStack[shArg0 - index]. Alongside this, the Windows path skips the copy-sizing pass when there is no struct argument and no hidden result. Tests should pin down number conversion for each representation, rejection of non-numbers, and argument order when trailing is zero, inside n, and at or beyond n.